Several embroidery reader test files each define their own helper for "the records of a pattern with the closing END taken off". The copies disagree. Some call `back()` on the record list without first checking that it is empty. One quietly skips the END check. A shared version also exists next to the prefix-reading helpers. The SHV reader tests should use the one shared helper instead of their own copy, so that every reader is judged the same way. An empty pattern should then fail cleanly rather than run into undefined behaviour.

The SHV reader tests have a local `without_end`. It takes `records_of(pattern)`, expects the last record to be `END`, pops it and returns the rest. It calls `points.back()` with no emptiness check, so a pattern with no stitches at all would read past an empty vector before any expectation could report it. The same function appears almost word for word in the STX and SEW reader tests. The read-damage tests have yet another variant that only drops a trailing END if one is there and never complains when it is missing. There is already a `records_before_end` next to `expect_every_prefix_reads_cleanly`. It does what all of these intend and does it carefully: it expects a non-empty list and checks that the last command is `END` before popping.

I want a single definition that every reader test pulls in as `testing::records_before_end`, in the same way they already use `testing::records_of` and `testing::sample_bytes`. In the SHV file that means dropping `without_end`, adding the using-declaration and switching each call site to the shared name. The call sites are the record-kind table, the colour-record offset test, the colour-change counting test, the zero-unit colour test and the truncated-file loop. Whichever header ends up holding the helper has to be reachable from this file. I still need to check that its includes cover it.

I could instead fix the emptiness bug in each local copy. That would keep four near-identical helpers drifting apart. Moving the careful version to one place costs nothing at the call sites, because the signature and return type match `without_end`. The gcode and XXX tests have a similar duplication problem with their own `Record`/`records_of` pairs. Those are going to `command_records` in the stitch views header, and the same reasoning applies there.

One behavioural difference deserves thought. In the read-damage tests the old local helper tolerated a missing END. The shared one now records a failure in that case. I think that is the right contract, since the shared helper's own comment says every reader closes the pattern with END. Still, I should make sure no read-damage path legitimately hands it a pattern without END, or those tests will start failing for a reason that is not a reader bug.

For SHV specifically, the truncated-file test calls the helper on every prefix that reads without throwing, then compares against the whole file's records. With the shared helper, a prefix that produced no records at all now produces a test failure rather than a crash. That is the guarantee the prefix test is meant to give. The expected vectors in the other SHV tests stay the same. Only the helper name changes, and the long expected list in the colour-counting test gets re-indented to line up with the longer call.

What the tests should pin down is unchanged in substance. Each SHV record kind decodes to the listed points. Stitch data starts right after the colour records. Colours change by counting units, and a colour with zero units adds only a colour change. A truncated file yields a prefix of the whole file's records. On top of that, every one of these now also checks that the pattern is non-empty and ends in END.